Skinned controls each fill in a paint backdrop (bitmap pointer, a has-bitmap flag, X/Y offset) field by field. The page control does this in two places, and the same pattern is repeated across the group box, the status bar and the frame painter. That makes it easy to set the flag inconsistently or forget an offset. The page control should use the shared way of describing a bitmap backdrop, with no change in what it draws.

In the page control, DrawTab sets paint.Backdrop.Bitmap to the cache bitmap, sets HasBitmap to true, and sets OffsetX/OffsetY to the tab rect's Left/Top. BuildCache does the same for each page section, with no offset. The frame painter already has a local helper that builds a TsBackdrop from a bitmap and an optional offset. I am moving that helper into a shared header so the group box and status bar can use it too, and the page control should follow. That way every caller builds the backdrop in one place, and HasBitmap follows whether the pointer is non-null instead of being forced to true. In both page-control calls the pointer is real (CacheBitmap.get() or &cache), so the result is the same. BuildCache relies on the default zero offset, as it does now.

I also change the tab-state check in BuildCache to read the hot tab through HotTab() rather than the hotTab_ field. This probably goes with hover tracking moving into shared skinned-control code. I still need to check that HotTab() exists and returns the same index. I also need to confirm that the page-control file reaches the header that now declares BitmapBackdrop. A test should pin down that tabs drawn in normal, hot (1) and pressed/active (2) states, and the page sections, come out pixel-identical to before.